Saving a document through the audio file component leaves its input format (44100 Hz stereo, as the control sends it) in force. The next file opened for decoding then comes out resampled to the saved document's rate and channel count, not its own. Today a host has to reset the instance between saving and opening to avoid this. Opening after a save should deliver the file as it is.

MPEG output settings the encoder cannot write should also become the nearest setting it can write. Examples are MP3 at 8000 Hz and 128 kbps, or MP2 at 40 kbps or at 8000 Hz. The format text should show that setting, and a save should produce a file that really has it.

The component's tests describe the current behaviour openly. One test, InputFormatBeforeTheOpenHoldsUntilTheInstanceIsReset, sets SetInputFormat(8000, 2), opens source.wav, and expects GetFrequency to report 8000. Only ConfigureInstance(1) brings back the file's own 44100. The encoding test calls ConfigureInstance(1) before decoding its output, with the comment that "the input format would otherwise apply to the decoding too". So the input format, which describes the blocks handed to WriteBlock, is state shared with decoding.

That matters in practice. The control saves by calling SetInputFormat(44100, 2) after OpenForEncoding and writing blocks. Any file opened afterwards is then converted to 44100 stereo. A 22050 Hz mono voice recording would come back at the wrong rate and width, and with the wrong length.

I don't want to make hosts reset the instance, which is what the tests currently enshrine. Instead, the format a save was fed must not carry over to the next open. A format set after an open still has to convert what follows, because InputFormatAfterTheOpenConvertsWhatFollows stays as it is. I replace the "holds until reset" test with one that saves source_ as 44100 stereo, then opens a 22050 Hz mono file made with test::TwoTones and test::WriteSound. It asserts the frequency, the channels and a length of 11025, and that ReadAll returns the samples unchanged. Comparing the samples exactly guards against a conversion that happens to keep the rate.

The save loop is duplicated in the encoding test and is needed again, so I factor it into a SaveSource helper. It returns the error after the open if there is one, otherwise the error after CloseFile. The encoding test then drops its ConfigureInstance call, so it also checks that decoding its own output at 22050 mono works straight after the save.

For MPEG, I want the output setting snapped to what the encoder can actually write, so that FormatString tells the truth about what a save produces. The cases I pin down are these:
- MP3 at 8000 Hz and 128 kbps becomes 64 kbps, because MPEG-2.5 tops out there.
- MP3 at 44100 Hz and 144 kbps becomes 128.
- MP2 at 44100 Hz and 40 kbps becomes 32, because Layer II has no 40 at that rate.
- MP2 at 8000 Hz moves up to 16000 Hz, because Layer II has no MPEG-2.5 rates.

The 144 case sits midway between 128 and 160, so the rounding rule on ties has to be settled and match the test. Where the snapping lives in the component and encoder still needs a look. Both the text and the written file must agree, so the snapping should happen when the format is set, not only at the encoder.

The MPEG test runs the cases in a loop on one instance, so each setting must fully replace the previous one. For each case it checks the format text and a clean save. When ffprobe is available, it also reads back the file's sample_rate and bit_rate to confirm the encoder wrote what the text claims. Without ffprobe it skips only that check, not the rest.

On the decoding side, other work routes MPEG input away from libsndfile to FFmpeg and decodes the first frame at open. Reading back saved MP3s is not asserted here beyond the probe, so the test doesn't depend on that path.